The employee list on the monthly tax return screen does not always agree with the printed return and the CP39 file. An employee whose payslip has tax but a Null CP38 is left out, or shows too little. A negative correction in the month is ignored. The amount shown can also differ by a sen from the declared figure. The list should show, for each employee of the tax area, the same figure the return and file declare: monthly tax and CP38 of the month, each taken to the sen and added. Employees whose month nets to nothing or less should not be listed.

Today ListQuery selects one column, Sum(Payslip.TaxAfterZakat + Payslip.CP38) AS Amount, and keeps only payslips where TaxAfterZakat + CP38 > 0. In Jet, adding a Null gives Null, so a payslip with tax and no CP38 value fails that test and drops out completely. A payslip with a negative amount, which corrects an earlier month, drops out as well. ListRow then takes the summed double and formats it twice: GroupedAmount uses VbFormat "#,##0.00" for the display column, and PlainAmount uses VbNumberText for the two plain columns. Neither rounds the tax and the CP38 separately.

The comments on the new code say the CP39 file counts monthly tax and CP38 each to the sen and then adds them, and that the printed return reads the payslips that carry either. The list has to match that. So I sum the two columns separately as Tax and CP38. I change the payslip filter to Nz(TaxAfterZakat, 0) + Nz(CP38, 0) <> 0, so that a Null counts as zero and negative corrections count. In ListRow I turn each sum into sen with diskfiles::SenOf and add them. I could have rounded the combined sum in SQL instead. That would still round the total, not each component, and the one-sen differences would remain. Working in integer sen in C++, with the same helper the disk files probably use, keeps the rounding in one place.

Once negatives count, an employee's month can net to zero or below. The return does not declare such an employee, so ListRow returns an empty list when amountSen <= 0. Jet cannot easily express that test on rounded components in a HAVING clause. I still need to confirm that the list-building code treats an empty row as "skip this employee" and does not add a blank line. The numbering that context.rowNumber feeds also needs a check, since a skipped record should probably not use up a number. The SQL form of this list, which has a Printed/Disk join, can do the same filtering in a HAVING clause on rounded sums. Its query should change the same way so that both lists agree, and the zakat lists are getting the matching treatment.

For display, I replace GroupedAmount with diskfiles::ShownRinggit(amountSen). PlainAmount now takes sen and divides by 100 before VbNumberText, so 1234.50 still prints as 1234.5. This removes the VbFormat include. The ListChoices entry for the tax area now carries Choice::TaxArea. Probably the print-mark code needs to know which choice is the tax area, and I should check how MonthlyReturnScreen's ListChoice is declared to accept that third member.

Edge cases: an employee with several payslips in the month, some positive and some negative, that sum to a positive figure; a payslip with Null TaxAfterZakat and a positive CP38; a payslip whose two amounts cancel each other out, which the SQL filter already removes; and fractional amounts where rounding each component separately differs from rounding the total.

Tests should pin down the following. An employee with tax and a Null CP38 appears with his tax. A later negative correction reduces the shown amount. An employee whose month nets to zero or less is absent. The displayed and plain columns equal the sen-rounded tax plus the sen-rounded CP38, shown with grouping and two decimals in the display column and in VB's plain form in the other two. The SQL-backed list should return the same employees and amounts for the same data.